The default render tests assume the wet path is exactly one engine block behind the input. The wet chain now has a tape-delay warbler. Even at no warble it reads back one sample, so the settled output is the input one block and one sample late, and the tests no longer match. The tests should state the real latency. The default render should still be checked as a unity-gain copy of the input once the start-up ramp and level glide settle, and bypass should still glide back to that wet path. Test names and failure messages should say "one block and one sample".

Both default-render tests keep only the previous block's input, in previousLeft and, in the first test, previousRight. They compare output sample i against previousLeft[i]. That builds in a lag of exactly 128 samples, the Heads chain's block copy, and it cannot express any other lag. Once the warbler's tape delay sits in the wet path, the output is the input shifted by 128 plus the one sample the delay reads back at zero warble. Every settled sample then lands one sample off from what the test compares it with. On any signal that is not constant, that is far outside 1e-4.

I could try to make the warbler zero-latency, so that at no warble it passes the current sample straight through. But a tape delay that reads back at least one sample is the natural shape of that stage, and changing it would alter the DSP just to keep a test convenient. I'd rather the tests describe the latency honestly. So each test keeps the whole input history, appending render.left (and, in the first test, render.right) after every block, and indexes it at start + i minus a single lag of 128 + 1. I define that lag once, with a comment naming where each part comes from, so both tests share it. The storage is small: about 48000 floats per channel in the first test.

The new indexing has an edge I need to watch. In the first test the comparison only happens once start + i reaches the 28800-sample settled point, so start + i - lag never goes below zero. The bypass helper is different. It evaluates the delayed input for every sample before handing it to check, even when check ignores it. I need to make sure that lookup stays within the recorded history in the earliest blocks of that test, and not rely on ignore to skip it.

Apart from the test, the warbler needs delay-line storage sized when the engine prepares. That is probably what the new OwnedDataRef::resizeFrames is for. It sets one channel, sets the size to exactly the given frames, clears every sample and tells the engine the data ref was updated, and it may allocate. Whatever calls it should do so only at prepare. The Heads chain still accounts for the 128-sample part.

The tests should pin down two things. After the 600 ms settle, both channels should equal the input delayed by exactly one block plus one sample, within 1e-4. After bypass is released and has had time to glide, the left output should be back on that same delayed wet signal. The bypass test's "undelayed" checks still compare against the current input. I'm renaming the first test and updating the failure message so a future latency change reads clearly.